The filter benchmark program only measures the low-pass filter. It compares that filter against a reference implementation, but the sphere (rolling-ball) filter has no timing at all and no comparison with anything. I want the sphere filter benchmarked at a realistic size with a couple of radii. I also want its time printed next to scipy's grey dilation run with the same disc and depths, so we can see whether our implementation is competitive. Today we cannot tell if the sphere filter is slow or regresses, and it is one of the heavier operations users run.

Right now the benchmark binary has a low-pass kernel benchmark registered with Google Benchmark. `main` calls `compareWithReference` at 4096² before handing control to the benchmark library. That comparison times our code with `bestMilliseconds`, hands data to a Python script through `runReferenceScript`, and prints a ratio. The sphere filter isn't exercised anywhere here, so I need both a Google Benchmark case and a one-shot reference comparison for it.

For the benchmark I'll build a 2048² picture with `makePicture`. I'll set `ScanPara.XScanRange` to 2048 so one x unit maps to one pixel. Then a radius r in physical units is simple to reason about, and the kernel radius comes out as r + 1. The filter writes into a separate `TSXMPicture`, which I set up once with `CopyPicture`. The loop just calls `SphereFilter(*source, work, radius, true, progress)` with a `NoProgress` sink and keeps the `.ok` result alive with `DoNotOptimize`. Radii 10 and 25 give a small and a moderately large disc. Items processed are counted as pixels, which matches how the low-pass case is reported.

The reference side needs scipy to see the same problem, not just similar data. So I won't re-derive the disc radius and height scaling in the script. I'll ask our own code through `sphereKernelRadius` and `sphereHeightScale`, and pass R and the scale on the command line, with the scale printed to 17 significant digits so nothing is lost. The pixel values go to a temporary file as raw doubles. That file writing is worth a small helper that reports failure and returns an empty optional; the existing comparison might later reuse it. If `makePicture` returns nothing, the values can't be written, or the script is unavailable, the comparison just returns early so the benchmarks still run.

Parsing the script output is where an edge case sits. I expect lines of two space-separated fields, a label carrying R after a six-character prefix and a millisecond time. I'll skip anything else, like blank trailing lines or stray messages. Recovering the radius as R − 1 depends on the one-unit-per-pixel setup. It also assumes `sphereKernelRadius` really gives r + 1 for equal units, which I should confirm. Otherwise the lookup in the `ours` map would miss and print zero. The script itself probably needs a SPHERE mode taking R/scale pairs, so `filter_reference.py` needs a look. Each radius's scipy time is divided by ours to give the ratio.

There is no correctness assertion here, only timing. If I want one, a test should check that our sphere output matches scipy's grey dilation for the same disc and depths within floating tolerance. That would confirm the timing comparison is apples to apples. Finally, `main` gains a call to the new comparison right after the existing one.